The leftover cleanup deletes any unlocked entry whose name matches the temp-file or numbered-folder pattern, even if it belongs to another user, is a link, or is a user's own file. It should remove only what this program plausibly made.

Today remove_unlocked_temp_files and remove_unlocked_folders choose their victims by name and by whether the lock can be taken. A temporary directory can be shared with other users and can also hold a user's own files. So a file like "odkREPORT" with mode 0644, a symlink with a matching name, or another user's entry would go. Name checks alone cannot tell these apart. I will check the entry's own status with link_status, which does not follow links, before trying the lock. For a temp file, it must be a regular file owned by geteuid() with no mode bits beyond 0600, since files are created 0600. For a folder, it must be a directory owned by this user, with any mode allowed. The header comments need to describe these rules.

The tests should show that a 0644 file and a link are kept. They should also show that, when run as root, an entry chowned to another uid is kept, both for files and for folders. When not run as root, that "other" file is really ours, so the expected removal count changes with it.